When threats are copied from the results window, the "All threats are copied" notice and log line come out while the copies may still be in progress. Copies no longer hold the window while they run, so the notice can appear before any file has been written. It should appear only after every copy has ended, and exactly once.

In move_activated, each record is passed to pel_actions::archivate_and_copy in a loop, and the journal message and PEL_LOG are issued straight after the loop. That ordering made sense when each copy blocked. Copies now finish later, probably once a root command's exit has been reported back on the GTK thread, as the su runner's rework suggests. So the notice no longer marks completion. Rather than blocking the GTK thread again, I am giving archivate_and_copy a completion callback. A shared countdown starts at records.size(), and the callback announces only when the count reaches zero.

There are two edge cases. With no records the callback never fires, so I call it directly, and the `*left > 0` guard keeps the unsigned count from wrapping below zero. The count lives in a shared_ptr so it outlives this handler. Its signature and every caller need updating, including the tests, which now go through a copy_and_wait helper. A test should check that the notice appears only after the last copy finishes, and that it appears once.